Civ mode's turret barrels each cost their own draw call and state changes every frame. That adds up on large maps now that the towers underneath them can be batched. The barrels should be drawn together in one pass when cube batching is on, look the same as before, and show up in the draw tally.

Separately, at world speed 0 turrets and vehicles keep firing on the real clock. The bullets don't move, so they pile up. Nothing should fire while the world stands still.

Target range checks should also use the planet model's cheaper distance-below test.

Today `DrawGun` handles each turret on its own. It pushes a matrix, multiplies in the gun's frame, enables lighting, sets the grey colour and calls `DrawPreparedCylinder` with 20 slices. That is one draw per live, visible turret, with state churn around each. The turret model is culled behind the planet but is not opted into cube batching, so the tower and its barrel both miss out. The draw tally never sees the barrels either.

I want the world's render to open a list of guns before the cities render and close it afterwards. It should open only when cube batching is on. While the list is open, `DrawGun` appends the barrel's triangles to it, already placed in world space. When the list closes, they go out in one `glDrawArrays`. When the list is not open, the current immediate path stays, so turning batching off changes nothing. The turret model also has to opt into cube batching next to `CivCullBehindPlanet`.

I considered caching the geometry the way the kept poly-model batches do. Gun orientation changes as turrets track targets, though, so a cache would be rebuilt constantly. Transforming a 20-slice tube on the processor is cheap.

For the geometry, I build the cylinder mesh once with a single stack, because its normals don't change along the length. I rebuild it only when radius or length changes. If turrets ever came in mixed scales this would thrash, so that needs a look. The one-stack mesh is a strip of vertex pairs, and I cut each quad into the triangles (k, k+1, k+3) and (k, k+3, k+2). Each edge along the tube carries one normal, so shading doesn't depend on how the quad is cut.

Positions go through the full column-major frame. Normals go through only its 3×3 part, which holds because `QuatToMatrix4` is rotation plus translation with no scale. The arrays are kept between frames and only cleared, so there is no per-frame allocation.

The flush in `EndGuns` needs care with GL state. It pushes the enable, current and client-vertex attributes, and enables lighting. It disables face culling, because the tube is open and its inside shows at the muzzle. It turns off the colour and texture arrays and restores everything afterwards. It records one draw in the tally with vertex and triangle counts. It does nothing if the list was never opened or is empty. The `BehindBall` test still runs before any append, so hidden guns stay out.

Firing is the second fault. `Fire` stamps `mLastFireTime` from `Sys_Milliseconds`, which is the real clock, so at speed 0 the period keeps elapsing and bullets spawn that never move. I return early when the world is standing still, in both the turret and the vehicle. The vehicle's world lookup moves above the timestamp for this. Since the timestamp isn't touched, a turret fires promptly once time resumes, which is fine.

`FindTarget` switches from comparing `GetSurfaceDistance` against range to `IsSurfaceDistanceBelow`, as the world and vehicle code do. I should confirm it keeps the strict "below" at the boundary.

Tests should check several things:
- Batched barrel triangles match the immediate path's transformed vertices and normals.
- Each gun adds two triangles per slice.
- An empty or unopened list issues no draw and leaves GL state unchanged.
- Nothing spawns bullets at speed 0.
- A target exactly at range is treated the same as before.